The code is full of bare 5s that mark where the real entries begin in the sample and node stores, past the four samples outside the picture and the four nodes at infinity. One diagnostic listing has its own private name for this boundary, but everywhere else it is a literal, and nothing says whether a given 5 is an SP bound or a VD bound. Replace these with names that say which store each refers to, so the meaning is clear and stays consistent.

In this restoration file the literal 5 shows up in four places. made_since and the descending loop in restore_unreached_pixels use it to skip the nodes at infinity, and so does the claim loop in claim_all_pixels. restore_from_nearest_sample uses it to skip the external samples. The same number is spread across the statistics, farthest-point, stale-node and restoration-check code too. The diagnostic listing already names the boundary, but as a single static FIRST_INNER_ENTRY that covers both stores. That hides the fact that the two boundaries only happen to be equal. A reader has to know the store layout to tell which one a given 5 means. I would rather not have a shared "5" name either, because the SP and VD layouts could differ.

So I am adding two constexpr ints, FIRST_INNER_SP and FIRST_INNER_VD, both 5, in the shared header next to the SP and VD declarations, with a comment explaining them. The listing's private constant goes away. For each site I pick the name by which array is indexed. The loops over VD and the node tests get FIRST_INNER_VD. The sample loop and the NEXT_SP counts get FIRST_INNER_SP.

The values stay the same, so behaviour should be identical. The comparisons keep their exact form (>=, <, <=) and only the literal changes. A check only needs to confirm that restoration output and the statistics rows do not change. Other bare literals elsewhere, 17 and 10, get names too: DECIDING_MAX and SAMPLE_CAPACITY_MARGIN.